When a template and its options file are saved as a pair and the save is cut short after it is committed, opening the template later still reads the old contents. Opening a template should first finish any such interrupted save, so that the designer shows the new template and uses the new options.

Right now `cImportSecuencial::CargarDefinicion` opens `strPlantilla` directly with QFile and parses whatever it finds there. The pair save in the seqimport code writes the template and its options in steps. It can get past the point it calls "confirmado" and then be interrupted before the files are actually swapped. In that case the `.sec` on disk still holds the old lines. Loading trusts that stale file, and the committed save is silently lost. I want loading to call `SustitucionPlantilla::Completar(strPlantilla)` before anything reads the file. That way every path that goes through `CargarDefinicion` benefits, the designer's open button among them. Patching only the designer's open path would leave the import path exposed.

I still need to check how `Completar` behaves when nothing is pending or the template is missing. It should do nothing in both cases, so that the existing "cannot read template" error keeps its current message. A test should do three things. It cuts a save right after "confirmado" and confirms the `.sec` still says VIEJA. It then opens the template through the designer. Last, it checks that the tree shows NUEVA, the working options file reads "nuevas", and the `.bak` keeps the old template.